Writing the board fails for a member who may write the board file but cannot replace it. That happens when the file belongs to someone else in a sticky shared folder, or sits in a folder only its owner may write. Today the write gives up after retrying a rename that will never succeed. Callers who accept it should be able to ask for the file to be written in place in that situation, with the old contents kept if the write fails part-way. Separately, reads should be able to refuse files above a size cap. Leftover temporary files should be recognisable by name so they can be cleaned up.

Right now `AtomicFile::Write` resolves the target and creates a sibling temporary with `mkostemp` from the pattern `.<base>.XXXXXX`. It fills that file, then renames it over the target. If the rename fails with EBUSY, EACCES, ETXTBSY or EPERM, it retries up to `kRenameAttempts` times, `kRenameRetryDelay` apart, before it unlinks the temporary and fails. EPERM and EACCES usually mean a refusal that will not go away. Examples are a sticky folder where neither the file nor the folder is ours, or a folder we cannot write. In those cases we wait the full retry budget for nothing. Also, if the folder is not writable, `mkostemp` already fails, and there is no alternative route.

The fix has two parts. First, an opt-in `InPlace` argument. `WhereReplacingIsRefused` lets the write fall back to overwriting the existing file when replacing it is refused. It is opt-in because an in-place write gives up atomicity: a reader may see a half-written board. So the default must keep refusing. Second, a check, `FolderRefusesReplacing`. It uses `faccessat` with `AT_EACCESS` for W_OK|X_OK on the folder. If that passes, it refuses when the folder is sticky, we are not root, and neither the file nor the folder is owned by the effective uid. I go to in place up front when that check says so. I also go there when `mkostemp` itself is refused, or when a rename is refused and the check confirms it. A bare EACCES from rename can also mean another client on a network share has the file open. So I still retry unless the folder's permissions explain the refusal, and I treat it as final only on the last attempt.

The in-place write opens the target with O_RDWR and O_NOFOLLOW. It reads the old contents, then writes every part with `pwrite` at increasing offsets, truncates to the new length and fsyncs. If any step fails, it writes the old contents back the same way and reports the original errno. SIGXFSZ has to be ignored first. Otherwise exceeding RLIMIT_FSIZE kills the process instead of returning an error we can recover from. If the restore also fails, there is nothing more to do. Keeping the whole old file in memory is fine for a board.

`DirectoryOf` and `BaseNameOf` become public statics, because other code needs the same path splitting. The empty-board writer probably does too, to recognise its own leftovers. I add `IsTemporaryOf`. It accepts exactly `.<base>.` followed by six alphanumeric characters, so leftover cleanup can match our temporaries without touching unrelated dot files. The suffix and its length become constants, and the `mkostemp` pattern uses the suffix one. The header needs the new declarations, the enum and probably a default for the new argument so existing callers are unaffected. That still needs a look.

`ReadAll` gains a `maxBytes` cap. It fails when `fstat` reports more than the cap, and again inside the loop if the file grows past it while being read. On failure it clears `out` and closes the descriptor. Callers should be checked to confirm they pass a sensible cap, or rely on a default.

The test has to run as root so it can fork and drop to uid 65534. It should cover both a 01777 folder and a 0755 folder holding a 0666 file. As the member, a plain `Write` must fail, and an in-place `Write` must succeed. Then, with RLIMIT_FSIZE lowered to 8, an in-place write of a longer text must fail. Afterwards the inode must be unchanged, the contents must still be "new", and only one entry may remain in the folder.